Tour areas are passed around as free-form strings like "Canvas" and "Undo". A typo in the tour data or in an anchor lookup fails silently: the spotlight highlights nothing. Area names should be checked, so an unknown area in the tour definition is rejected when it is parsed.

Right now `LifeStore::tourArea()` returns an `std::optional<QString>` taken straight from the parsed step. `parseTour` accepts whatever string sits in the "area" member. The anchor lookup `rects("Undo", spotlight)` also matches by string. Nothing ties these together, so a misspelled area only shows up as a missing highlight. I'm making the area a `TourArea` enumeration. `parseTour` maps the name through `tourAreaNamed`, and an unrecognised name gives nullopt. That trips the existing `!area` check, so the whole tour is discarded, the same as a missing title or text.

I considered keeping strings and validating them against a list. An enum makes the compiler check every call site instead, which is why I prefer it. The cost is that `tourArea()`, the header declaration and the anchor `rects` overload all change together. In the store tests I compare through `tourAreaName(...)` so the expected values still read as "Canvas" and "Undo". The spotlight test passes `TourArea::undo` and `TourArea::canvas`. A parser test should still pin that an unknown area name yields an empty tour.